A window of type "GTutorialWnd" can't be created through the window type table yet. The table has a placeholder comment where its entry should go. The tutorial window is now built, so it needs to be creatable by its type name like the other windows.

The Table() function returns a static list of {name, factory} pairs such as "GCookBook" → GCookBook::Create. Where the tutorial window belongs there is only a comment saying "GTutorialWnd" registers there once its window exists. Any lookup by that name therefore probably fails to find a factory. GTutorialWnd now exists, so I can add the real entry and include its header alongside the other game windows. I'm keeping the same table-entry form as the rest rather than special-casing the tutorial window elsewhere, because the table is clearly the single registration point.

I still need to check that GTutorialWnd::Create has the same signature as the other factories so it fits the WindowType pointer. I also need to check that the name string matches exactly what layouts or data files use. A test should look up "GTutorialWnd" and confirm it creates a tutorial window. It should also check that entries near it, like GCookBook, still resolve.